Today a scanned book can only become an EPUB 2 book with scaled page images, or an EPUB 3 fixed-layout book. Neither gives text that reflows at any size on a small reader. Users want a third choice, EPUB 3 reflowable text made from the pages' words read by OCR. When it is picked, the fixed-layout choices (screen size, text layer) should be greyed out, and the conversion should still succeed.

The converter now has two formats. RunSteps turns down a text layer or page box unless the format is EPUB 3 fixed layout, and for anything that is not fixed it keeps a stylesheet and, when there is a cover, a cover.html. I am adding BookFormat::Reflow. Under it, text is required rather than optional, and the language tag comes from the OCR language (LanguageTagForOcr), since the book's text is whatever OCR read. The fixed-only pieces are skipped. The command line turns OCR on by itself for reflow, and the GUI sets settings.text and the default OCR language when Reflow is chosen. Because the reflowable book always carries its text and lists contents by its headings, the page-size box, the text-layer checkbox and the contents choice have no meaning for it. They should be disabled, just as they are for EPUB 2.

This conversion test should drive the whole path through the GUI. It renders a page with the known words "Quasar beacons glow", opens it, and picks Reflow. It checks that ComboBox2 and CheckBox1 are disabled and that Convert returns Succeeded; the log errors are printed if it does not. It then checks that the package tag says version "3.0" and that chapter1.xhtml holds those words as one paragraph. Separately, the frame test needs to expect three formats in the combo box.